A modal loop that invalidates its window on every ContinueModal (the main window polls the joystick this way) stalls. After each repaint the event loop goes to sleep waiting for input or a timer, so the next poll only comes when some event arrives. Painting an invalid window should itself count as a handled message. The modal loop should then get its next turn straight away, without waiting for input.

Today, CEventLoop::PumpMessage with wait set calls PaintAll first and then always blocks in SDL_WaitEvent, or in SDL_WaitEventTimeout with WaitTimeout's value. PaintAll returns nothing, so the pump cannot tell that a repaint happened. A dialog whose ContinueModal calls Invalidate therefore gets painted once and then sits until some unrelated event or timer wakes it. I want PaintAll to report whether anything was painted, and PumpMessage to skip the wait when it did. The information has to come from the bottom up. TopLevelState::PaintTree returns false when the window is hidden or minimised. It returns true when the window lost m_top during painting, and otherwise reports whether the painted rect is non-empty. PaintTopLevel passes that on. PaintAll ORs the results, with the call placed first so that every top-level still gets painted.

The header comments and declarations change to match. The danger is a busy loop, but it only spins while something keeps invalidating, which is exactly the polling case. A test should run a dialog whose ContinueModal invalidates until the fifth call and then ends with 3. It checks that DoModal returns 3 after exactly five polls, with a timer as a fallback so the test fails rather than hangs.